Two CRL test files each carry their own private, identical helper. It reads a CRL's number extension and returns it as decimal text, or an empty string when the extension is absent. Keeping two copies of the same OpenSSL code means a fix or change has to be made twice, and the copies can drift apart without anyone noticing. The test support code already offers shared helpers for reading DER and PEM CRLs. Reading a CRL's number should be provided there once, and both test files should use it. No test should change its expectations.

Today this CRL test file defines `number_of` in its anonymous namespace. It calls `X509_CRL_get_ext_d2i` with `NID_crl_number` and returns "" when that gives null. Otherwise it converts the ASN1_INTEGER to a BIGNUM with `ASN1_INTEGER_to_BN`, renders it with `BN_bn2dec`, copies the text into a std::string, and frees the OpenSSL string, the BIGNUM and the ASN1_INTEGER. The CRL history test file has a copy of this function that matches it character for character. Both files already include the shared support header, because they call `read_der_crl` and `read_pem_crl` from it.

The duplication is the whole problem. Nothing is broken yet, but the helper is not trivial. It manages three OpenSSL allocations, and it has to cope with numbers up to twenty octets, which `TheCrlNumberNeverGrowsPastTwentyOctets` checks against decimal strings. Going through a BIGNUM rather than `ASN1_INTEGER_get` is what makes those large values work. If that handling ever needs a change, two copies invite a half-done edit.

The natural place for one copy is the support module next to `read_der_crl` and `read_pem_crl`. It already deals in `X509_CRL` and the `x509_crl_ptr` type, so it has the OpenSSL includes it needs. I will give the function a name that says what it returns, `crl_number_text`, and declare it in the header with a one-line comment: the CRL's number in decimal, empty when it carries none. The old name `number_of` was fine inside one file, but as a shared name it is too vague. I keep the signature taking a raw `X509_CRL*`, because every call site already passes `crl.get()` or `named.get()`, so each call changes only by name. The body moves across unchanged, so behaviour cannot differ, including the empty string when the extension is missing.

I considered making the helper return an optional or a BIGNUM, or moving `reason_of` and `lists` out as well. Neither is needed. `reason_of` exists only in this file, and `lists` only in the history file, so neither is duplicated. The tests compare against string literals like "1", "3" and `row.next_decimal`, so decimal text is the right return type. Keeping this work to the number helper keeps it small and easy to review.

In this file I delete `number_of` and switch its call sites to the new name. Those are the first-CRL test, the per-reason test, the growth test, the earlier-CRL refusal test (which loops over both the DER and PEM reads) and the twenty-octet test. The history file gets the same treatment in its stray-files, restore-advice and clock-ahead tests. The build must still compile the support source into the test binaries, which it probably already does, since both files use `read_der_crl`. I should also check that neither file keeps OpenSSL includes that only `number_of` needed. That is harmless either way, since `reason_of` and `lists` still use BIGNUM calls. Nothing else in this file changes.

No new test is needed, because the existing expectations now exercise the shared helper. The twenty-octet rows pin down the large-number path, the earlier-CRL test checks the DER and PEM copies agree, and the history tests check numbering across restores. If all of them pass unchanged, the helper behaves as before.